Writing the install manifest and the transaction journal builds the whole JSON text in memory first. It estimates the size beforehand and passes the finished string to the atomic replace. For a large install this can hold a very big string. The text should go to the temporary file as it is produced, with the same all-or-nothing replace of the target.

Today `replace_file_atomically(target, content)` takes the whole content at once. It opens a `TemporaryFile` beside the target, writes everything with `write_all`, and renames it over the target in `commit`. So `write_journal` and the manifest writer must first build the complete text with `JsonObjectText`, guessing `expected_size` from `expected_list_size` over every list. `InstallTransaction::commit` then receives the string and swaps it away only after the file is written. The peak memory is the full text.

I am turning the free function into a writer object. It creates the temporary file in its constructor, accepts `write(bytes)` any number of times, and renames only on `commit()`. If the writer is destroyed without `commit()`, the temporary file should be cleaned up as before and the target left untouched. This probably relies on the existing `committed_` handling in `TemporaryFile`'s destructor, so I still need to check that. `TemporaryFile` becomes a nested type behind a `unique_ptr` so the header stays platform-neutral. I will do that in both the POSIX and the Windows source, and define the destructor out of line. `JsonObjectText` needs a sink form that takes the pieces and a `finish()` call. `InstallTransaction::commit` should take a callback that writes into the writer. Callers and the test then change to pass a lambda. Tests should check that the streamed manifest and journal match the old text, and that a throw before commit leaves the target unchanged.